When a Favorites folder holds two links whose file names differ only in letter case, the export treats them as distinct. On Windows they are the same file, so one silently overwrites the other. Such links should be kept apart by a number, as exact duplicates already are.

The header already promises that two links of one folder whose file names come out equal are kept apart by a number: "a-b.URL", then "a-b(2).URL". The check probably compares names exactly. Windows file names ignore case, so "A-B.URL" and "a-b.URL" land on one file and a link is lost without any report. The same header already speaks of letter case "as on Windows" for names elsewhere. I plan to make the uniqueness check compare names in any letter case, and to keep each link's own spelling in the name that is written. I prefer this to forcing every name into one case, which would change names that never collide.

Edge cases need a look: a numbered name such as "a-b(2).URL" that already exists in another case, and letters outside ASCII. The fold should match what Windows does, not just ASCII lowering. A test should check that links named "A b" and "a b" in one folder both get written, the second with "(2)", and that the numbering also catches the case-folded form of a taken "(2)" name.

Separately, when a link's folder could not be made, the exporter now just adds those links to nLinksNotWritten instead of logging one message per link. Whatever reads that count may still need checking.